Every per-edge fan builder, today the wall and stroke builders, has to reserve its own output space with the ring-size helper before walking the fan's edges. It also has to hand-write a by-value wrapper that creates a vector, appends to it and returns it. This is duplicated boilerplate that is easy to get wrong in a new builder. The edge walk itself should handle the reservation, and the by-value wrappers should shrink to one shared form.

At present forEachFanEdge only walks the outline ring. It takes the closing edge first, unless the ring repeats its first vertex, and then each edge in fan order. A fan holding only its centre yields nothing. Each caller separately calls reserveToAppend(out, 6 * fanRingSize(fan, hasCentre)) before walking. appendWallsTrianglesFromTriangleFan and appendStrokeLinesFromTrianglesFan both repeat this, and both by-value functions repeat the same three-line vector-append-return pattern. The factor of six and the "at most one edge per outline vertex" bound only matter together with the walk, so they belong in it. I'll fold the reservation into the walker, renamed appendPerFanEdge, which now takes `out`. It reserves 6 * (n - first) after the early return for n <= first, so an empty or centre-only fan reserves nothing. That makes fanRingSize unused, and I'll drop it.

For the by-value forms, a small fanEntries template takes the appending function and returns its entries. This is simpler than a macro or a per-builder wrapper. Both call sites pass a plain function name, which should deduce fine as long as neither append function is overloaded; that needs a check. Every edge callback must push exactly six entries. Walls do, and makeStrokeFromLine probably does, but I should confirm, since a wrong count would only over- or under-reserve. Tests should pin the edge order, closed versus open rings, and centre-only or empty fans, and should confirm that the by-value results equal the append results.